The file, line-reader, directory-search and profile-reader declarations in this OS-services header say too little about what callers get back. Open access with neither read nor write, a partly failed write, an invalid seek origin, an overlong line, and reuse of a search record are all undocumented. Nothing says whether an overlong line leaves the buffer terminated. Failed preconditions vanish silently, so tests cannot tell which check fired. I want each call's contract, failure values and side effects written down, and tests to have a way to observe failed preconditions without changing what production does.

Today the header gives one-line summaries. osfl_Close says only "Nonzero on success", and osfl_Write says "Bytes written or osfl_kError". osfl_Remove says "0 when the file was removed". os_ReadNextLine says the line is not terminated when it returns -1. os_Assert is documented as doing nothing while execution goes on. gn_ReadString just points at "the profile reader". None of this tells a caller how edge cases behave, and some of it no longer matches what the Linux implementation is meant to do.

The implementation now routes every file call through the system-call table so a test can make one fail. It retries on EINTR, opens descriptors with O_CLOEXEC, and maps an access mask naming neither read nor write to an invalid handle. It also clamps counts above INT32_MAX. Those are caller-visible properties, so I want them stated once at the top of the file section. Each function can then give its own failure cases. Open refuses a folder and an empty access mask. Write either writes all nCount bytes or returns osfl_kError, possibly after a partial write. Seek fails on an unknown origin or a position past INT32_MAX. Tell gets a comment it lacked, and Remove says it returns -1 otherwise.

For os_Assert I keep the promise that execution goes on, because callers rely on preconditions not aborting. Making it abort or throw under tests would change control flow in exactly the paths being tested. Instead I add a hook type and a setter that installs one and returns the previous hook, with null as the default. A test can install a recorder, run the code, check which expression failed, and restore the old hook. Production builds keep the current no-op behaviour. The hook store probably wants to be atomic, since os_Assert may fire from several threads; the implementation still needs a look for that.

The line reader's contract tightens. It refills from the file in 4096-byte blocks, and its text may hold at most nSize - 2 characters. It now always terminates the buffer, even on -1, within what was read, so a caller can print a partial line. The header also states that it logs each end of file, read error and overlong line, since that output shows up in the log. The implementation has to match this; that means checking the -1 paths all write a terminator before returning.

For directory search I spell out how the search path is built: the folder, a '/' unless the folder is empty or already ends with one, and the pattern. That path must be shorter than os_kMaxPath. "." and ".." never match. The record needs no preparation, but one that holds a search must be closed before reuse, because hits live in the record. gn_ReadString's comment covers its buffer of nMax + 1 bytes and the line ends: CR LF dropped, a split after nMax bytes, end of file, Ctrl-Z. It returns 0 on a read error or an empty end.

Tests should pin down several cases. Open with an empty mask or on a folder yields osfl_kInvalidHandle. A failure injected in the Nth write makes osfl_Write return osfl_kError. Seek with origin 3 fails. An overlong line returns -1 with terminated text, and a line of exactly nSize - 2 characters fits. Find never returns the dot entries. The assert hook receives the expression and gives back the previous hook. Finally, gn_ReadString should split a line longer than nMax and stop at Ctrl-Z.